Running the Zephyrcask window program with --help or --version fails when there is no display (for example over ssh), because the GUI starts before the options are read. It should answer on the terminal without needing a display. The version it reports is a hard-coded "1.0" that can drift from the project's real version. The desktop cannot link the running window to its .desktop entry and icon. Also, starting a second window on a folder that an open window already holds should not count as a failure when that open window is brought to the front.

Right now main() builds the QApplication first, sets the name and a fixed version "1.0", and only then has QCommandLineParser process the arguments. Constructing a QApplication needs a display, so on a headless terminal even --help or --version fails before the parser can answer. To fix this I parse the raw argv myself first, turned into a QStringList with fromLocal8Bit. If the parse succeeds and help or version is set, I build a QCoreApplication, which needs no display, and call parser.process on it. That prints the text and exits. Only after that check does the real QApplication get built and the normal process run. To check help and version I keep the QCommandLineOption objects that addHelpOption and addVersionOption return. I don't build a second QApplication, and I don't rely on environment tricks such as forcing the offscreen platform, since either one would still touch the GUI stack.

The version should come from the shared kZephyrcaskVersion in ZephyrcaskProject.h, which the About dialog and the command-line tool also use, so the three can't disagree. setApplicationName and setApplicationVersion are static, so calling them before any application object exists is fine. setDesktopFileName takes kZephyrcaskDesktopId so the window matches its desktop entry.

InitInstance can now hand the start-up over to a window that is already open on the folder, bringing that window to the front. When that happens, InitInstance still returns false, but main should exit with 0 rather than 1, so I check HandedToOpenWindow(). The window tests should pin down the other side: when the lock holder does not answer, whether there is no socket or only a stale one, the result is still the stop message and no hand-off. The command-line test checks that --version prints the project version and sets nothing up.